Saving the "Setting" section writes the configuration file once for each key, so every save reads and rewrites the whole file several times. One save should set all its keys with a single read and a single write. A key that is refused should still be skipped while the others are written.

Today PrivateProfile::write takes one section, key and value. It builds the assignment with profile::keyAssignment, reads the current bytes, applies withKeySet and rewrites the whole file. Callers such as saveModelCheckSetting, and probably the user, first-start and exit setting saves, call it once per key. So each save reads and rewrites the file that many times. I'll add an overload that takes an ordered list of entries. It builds the assignments, drops the ones keyAssignment refuses, reads the file once, applies withKeySet in order and writes once. It returns false when any key was refused or the read or write failed. The single-key write then just forwards to it, and its behaviour should not change.

I'm taking a list of entries rather than having each caller chain withKeySet itself. That keeps the CP936 handling and the refusal rules in one place. The settings modules then return entry lists instead of writing. If every key is refused, nothing is written. A test should check that a batched write gives the same bytes as the same writes done one by one, both with and without a refused line-break value.